The `believed` condition in `ProgressLine` spans two lines and breaks at an odd spot, with one line running long. It should be rewrapped so it reads more clearly. The logic deciding when a stream's duration is trusted must stay exactly the same.

`ProgressLine` clamps a bad position to zero. It then treats the duration as believed only when all of these hold: it is finite, it is above zero, it is at most kLongestBelievedSeconds, the position does not exceed it, and the stream did not finish more than a second short of it. Today the first line of that expression carries the three duration checks plus the position check and runs long. The second line holds only the done check. So the split does not follow any grouping of meaning.

I am moving the line break so the first line holds only the checks on duration alone. The two checks that compare position against duration then sit together on the continuation. That is purely a layout change: the same terms, in the same order, still joined by &&. Short-circuiting and results do not change, so no test should need to change. Existing tests on percent and believed-duration output should still pass unchanged.